The graph simulation's state is spread across many separate globals: node arrays, connection arrays, particles, survivor and bleed bookkeeping, controls and the random state. Resetting, snapshotting or comparing the whole graph means listing every field by hand. The determinism test does exactly that, so any field added later can be left out of the check without anyone noticing. I want the graph state held as one unit that can be copied and compared as a whole, with nothing left out and no padding bytes affecting the result. The same-seed determinism test should then compare entire states.

Today the determinism test builds its own byte snapshot. It appends each global array and every scalar except layout_seed to a byte vector, walks red_particles field by field so that struct padding never counts, and adds only the value of each Control. That list has to mirror the simulation's globals exactly. It already differs from them: layout_seed is not in it, and Control's label, min, max and step are skipped on purpose. The root issue is that the state has no single home, so every consumer has to keep its own inventory.

My plan is to gather every array and scalar into one GraphState record with a single global instance named graph. A snapshot then becomes a plain assignment, and comparison becomes a memcmp behind same_graph_state. For memcmp to be meaningful the record must have no padding. I order members by size and guard the layout with static_asserts on GraphState, RedParticle and Node. That forces two changes. RedParticle::active widens from uint8_t to int32_t. Control shrinks to just its value, because a const char* label would add pointer bytes and min, max and step are never read. I considered keeping the field-by-field serializer, but it would still rot as fields are added. A defaulted operator== would not compare raw arrays bytewise, and floats would compare by value rather than by bit pattern. The CRC code must keep hashing active as one byte, so I cast it there to keep checksums stable. Code that reads the old globals, such as node_alive and blue_survivor, probably needs the header to keep exposing those names in some form; I still have to check that.

In the test, first and other become static GraphState objects, because the record holds hundreds of thousands of bytes of connection arrays and is too large for the stack. The test should confirm that a rerun of seed 4711 matches first and that the seed-12 state differs from it. It should keep the existing checks that the blue act has played out.